When a BMP is opened, the information tree in the Open Geo panel should report the compression that the file's own header states: 0 for an uncompressed bitmap, 1 for 8-bit run-length coding and 2 for 4-bit run-length coding. Run-length-coded BMPs should also open as BMPs. The value must come from each file, so opening a plain bitmap after a compressed one shows 0 again. Users rely on this row to learn how the raster is stored.

The panel already lists raster facts for a BMP. The existing test shows that row 5 holds the resolution, with the label followed by 300. The compression row should be line 6, written as the RasterCompression label, a space and the number. What I cannot be sure of is where that number comes from. If it is read from the decoded image rather than from the header's compression field, every file would report 0. If it is kept from an earlier open, the value could carry over from one file to the next. I still need to check the header-reading path to see which of these happens, but the test should catch both.

Qt's BMP writer only produces uncompressed files, so WriteImage can supply the plain case but not the run-length ones. I need a small test-support helper that builds an 8-bit and a 4-bit run-length-coded BMP as raw bytes, together with a new include for it. Those bytes go to disk through WriteFileBytes. Generating them in code is better than checking binary fixtures into the repository.

The test opens the files in this order: plain, RLE8, RLE4, then plain again. The final plain file pins down that no stale value survives a reopen. For each file it asserts that the opened kind is BMP, which also proves the reader accepts run-length files. It checks that the tree has at least seven lines before indexing into it, and then compares line 6 exactly. A SCOPED_TRACE on the file name makes any failure say which file caused it.